If the database file is replaced at its path while the program has it open, for example by a restored backup, or if it is deleted, saves go on silently writing into the old file, which nobody will find again. The program should refuse to write into such a file and tell the user. Separately, a save that is waiting on another program's lock shows nothing and cannot be stopped until the timeout runs out.

Today the Database interface in this header only exposes DataVersion for noticing other connections' writes. Nothing tells a caller that the path now names a different file or no file at all, so BeginWrite takes the lock on the stale file and commits into it. I want a virtual Replaced() on Database, defaulting to false so that backends which have no such notion, like a server, need nothing. I also want a FileReplaced error derived from Error, so that the save path can catch it apart from other errors and offer a reopen. Its message names the path and says nothing was written. The check belongs inside BeginWrite, after the write lock is held, and it rolls back before throwing. Checking only when the UI polls would leave a window between the poll and the write.

For the lock wait I am adding SetWaitHandler, which takes a std::function<bool()>. The SQLite backend calls it repeatedly within the busy timeout, and a false return ends the wait as if the timeout had run out. That is why <functional> is needed. The base class gets a no-op default here too. Tests should cover three cases: a write after the file is replaced or removed throws FileReplaced and leaves the new file untouched; an in-memory database never reports Replaced; and a handler that returns false ends the wait before the timeout.